The genome speed benchmark can only time the permutations of one trait, but the genome-wide test now permutes every trait of a file together, with the same shuffles of the individuals for all of them. That joint run is the case that matters in practice, and today there is no way to time it. Passing 0 as TRAIT should permute every trait of the file at once and report that step's wall and processor seconds. It should print thresholds for each trait and the number of traits. A positive TRAIT should keep working as it does now.

Today the benchmark copies one column of the trait file into `values`, counting TRAIT from 1. It scans that column and then calls `genome_permutation_maxima` with the single vector, filling `maxima` with `np` values and printing one line of 90/95/99% thresholds. The permutation routine is being changed to take the traits as a list of value vectors and to fit their columns side by side in one block, each column with its own centre. So the old one-vector call no longer fits. I need to move to the new form, and I want the benchmark to exercise the case it was built for.

I'll collect the chosen traits into a vector of vectors, `permuted`. With TRAIT at 0 it holds every trait of the file; otherwise it holds just TRAIT-1. The genome scan stays a one-trait step, so `values` becomes a reference to the first of them. For TRAIT 0 the scan is of the first trait, and the header comment says so. I could have run a separate benchmark mode or looped over traits calling the routine once per trait. But that would time the wrong thing: the point is the shared-shuffle, several-columns-per-block path, so one call with all traits is what I want to measure.

The maxima come back as one flat buffer of `nt * np` values, which I read as consecutive runs of `np` per trait. The new call also takes an extra integer, which I pass as 0. I still need to check in the routine what it means; it is probably the start of a permutation range, now that runs can be split into blocks. The step label reads "permutations" for one trait and "permutations of every trait" otherwise, so the timings of the two modes stay distinguishable. The summary line gains the trait count. The threshold line is printed once per trait, only when `np > 0`, the same guard as before. The header comment changes to describe TRAIT 0.

The bit-for-bit equality of a mixed block with each trait's own block is pinned by the unit tests on the block fitter. For the benchmark itself, one check is worth doing by hand. The thresholds printed for trait k in a TRAIT 0 run should match those of a run with TRAIT k, since every trait gets the same shuffles. A single-trait run should also give the same output as before, apart from the extra count in the summary line.